When the game loop stops for a long time mid-level, for example when a laptop is suspended or the disk swaps, the next frame carries the whole gap. Every note that should have come by in that time passes at once and counts as missed, though the player could neither see nor answer anything. The music tracks can also come out of step with the chart after such a stall, or after the audio device stops. A long stall should cost nothing, as a pause does, and the tracks should stay with the chart's clock.

Today TGryph::Update hands dt straight to StepHighway. So a frame that follows seconds of a stopped loop moves the chart forward by that whole span, and each note in the gap is failed. Frames of around 100 ms already work, and the autoplay cases check them. A stall of seconds is a different case, though: nobody was playing. I plan to treat it like a pause. If GameClock has moved more than 500 ms past StepClock, I reset GameClock to StepClock plus one 17 ms frame and return a dt of 1, so the level goes on from where it stopped. I keep this separate from StepHighway so that the ordinary catch-up behaviour for short stalls does not change. I compute frameMs after this adjustment, so it reflects the trimmed frame.

The audio is a second problem. The tracks' channel positions can drift from SongTime, after a stall or after a device stops, and nothing brings them back. After stepping, I compare each track's position with SongTime and reseek both the guitar and song channels together if either is out of range. The range has to allow for normal lag. Without a device, the mixer catches up only after the update, so a track may be up to frameMs plus one frame behind. With a device, the mixer runs ahead by AudioLeadMs plus a frame. A track whose length SongTime has passed is compared against its own length rather than SongTime, so that a short track is not reseeked for no reason. I do nothing when AudioKeepsTime is false or a track has no channel, no sound or no rate. I do not seek for small drifts, because a seek is heard as a skip.

For tests, I want a 600 ms and a 10 s frame to advance SongTime by exactly 17 with no notefail, and later notes still to be caught or missed normally. Drifts of 500 ms in either direction and of 40 ms should be corrected, while a 10 ms drift should be left alone, and both tracks should always end up at the same position. The autoplay cases should also run with 10 s stalls, and the AutoPlayer should measure track drift after each unstalled frame.